The simulate command always runs the resonance search through a single eigen-solver path, so a user cannot choose between the batched, vectorised solver and the reference solver that handles one matrix at a time. I want a command-line choice on `simulate`, named `--engine` and accepting `fast` or `reference` with `fast` as the default. That lets results be checked against the reference path and discrepancies be tracked down.

Today runSimulate fills the window from SimulateOptions, copying `threads` into `window.threadCount` and parsing `--crystal`, but nothing says which solver path to use. The engine side is gaining an `Engine` enum, a `SolverParameters::engine` field and a `CEprWindow::engine` member, all defaulting to Fast. ResonanceSolver allocates its batch state only when Fast is chosen. What is missing is the user-facing way to set it. I add a string `engine` to SimulateOptions, defaulting to "fast". I map it onto `window.engine` next to the thread count: "reference" gives Engine::Reference and anything else gives Engine::Fast.

I validate at the CLI layer with CLI::IsMember on the two names rather than in runSimulate. That way a typo becomes a usage error with CLI11's message and never silently falls back to fast. I use capture_default_str so the help text shows "fast". Whether the window passes `engine` on into SolverParameters still needs a look. A test should check three things: `--engine reference` reaches the reference path, omitting the flag keeps fast, and an unknown value is rejected. Ideally it also shows that both paths give matching spectra.